utmconv's error and warning output is meant to be one line per problem on stderr, but it isn't always. A file name or argument containing a newline or other control character is printed raw and can break that line. Multi-line parser messages are printed across several lines. An empty DATAFILE argument gets no clear message. A failed write to standard output does not say why. Results sent to standard output always end lines with CR LF, which is awkward in pipes. Standard output should default to LF, with `--line-ends crlf` available, and files should keep CR LF.

Today every message that names user text builds its quotes by hand. `ParseNumberArgument` and `ParseOnError` wrap the raw text in literal double quotes, and `WarnAbout` prints each report sentence as it is. A name with a newline, carriage return or escape byte therefore goes to stderr untouched, and the "one line per failure" promise made for `CommandError` breaks. I want every such spot to go through `QuotedText`, and I want warnings passed through `EscapeControls`. Errors that do not come from our code, such as CLI11's, also need a single printing path. So I'm adding `PrintError`. It folds `\n` and `\r` into spaces, trims trailing spaces, then escapes whatever control characters remain and prints after "utmconv: ". Folding comes before escaping so that line breaks read as spaces, not escape sequences. The caller in main still needs a look so that it uses `PrintError`.

`InputPath` maps "-" to the literal "/dev/stdin", and `FinishRun` maps it back to "-" for the warnings. That round trip is fragile. I'll return the shared `kStandardInput` instead and pass the path straight to `WarnAbout`. This relies on `RunReport::Sentences` saying "standard input" for that constant, which I need to check. An empty DATAFILE currently flows on as an empty path and probably fails later with an unhelpful open error. Throwing a `CommandError` at once, suggesting "-" for standard input, is clearer. The header comment should say so.

For line ends, the batch writer always emits "\r\n". I could let `--line-ends` govern files too, but the help text promises that files always get CR LF, so the option only affects output to `kStandardOutput`. `LfLineEnds` is true only for standard output without "crlf". An explicit "lf" with a file is simply ignored. `AddLineEndsOption` restricts the value with `CLI::IsMember`. Transfer and transform must both register it, compute `lfLineEnds` from their resolved result path, and pass it down. The converter then has to tell its writer to use LF. Because output on standard output streams out, a later failure can no longer honestly say "nothing written". The converter should report what was already sent instead.

`WriteStdout` throws a fixed "cannot write to standard output". I'll clear `errno` before `fwrite` and `fflush`, so that a stale value is not reported. If `errno` is set afterwards, I'll append `strerror`, and if it is still zero I'll leave the message bare.

Tests should check these cases. An empty DATAFILE is refused with the new message. Standard output gets LF by default and CR LF with `--line-ends crlf`. A file output stays CR LF under either value. An unknown `--line-ends` value is rejected. An `--on-error` value or file name containing a newline comes out quoted and escaped on one line. A multi-line parser error prints as one line with no trailing space.